Restoring a diary briefly leaves a bad account folder in view. It first makes an empty account folder under a free name, then renames the staging folder over it. A start in that window, or after a crash, finds an account folder without an account file, and listing accounts fails. The rename can also replace an empty folder that something else has just taken. The restored account should appear whole under a free name in one step that never replaces anything. Folder work should also go through the file system layer, so tests can wrap it.

Today `Rename` calls `::rename` and then opens the parent folder of the target and fsyncs it, so the rename itself is durable. The restore path does its folder work with `std::filesystem` directly. It makes the staging folder with `create_directory`, asks `CreateAccountFolder` for an empty folder under a free name, renames the staging folder over it, and cleans up with `remove_all`. None of this goes through `TFileSystem`, so a test file system cannot fail or watch it. The empty-folder step is the root of the trouble: a plain `rename` onto an empty folder replaces it silently.

I'll move the parent-folder fsync into a helper, `SyncFolderOf`, and use it from `Rename`, from a new `CreateFolder` and from `RenameFolder`. These folder methods go on `TFileSystem` as virtuals with default OS implementations rather than pure virtuals. A test file system then only overrides what it changes, and the existing implementations need no new code. `CreateFolder` calls `mkdir` with mode 0755, returns false on `EEXIST`, and throws on any other error. `RemoveFolder` is `noexcept` and ignores errors, because it runs inside catch blocks that are already unwinding. I'm adding `<system_error>` for the `error_code` it uses.

For `RenameFolder`, I'll try `renameat2` with `RENAME_NOREPLACE`, which refuses a taken name in one step, and return false on `EEXIST`. Some file systems answer `EINVAL` or `ENOSYS`. There I first `lstat` the target and return false if anything is there. Then I try a plain `rename`, which never replaces a folder that holds anything, and treat `EEXIST` or `ENOTEMPTY` as a taken name. An empty folder that appears between the `lstat` and the `rename` can still be replaced on such file systems. Every other error throws through `IoFailure`, which is `[[noreturn]]`, so the functions need no trailing return.

Elsewhere, `StagingFolder` takes the file system and loops on `CreateFolder`. The restore uses a move-to-a-free-name step, and `SaveUser` gets the file system too. The account scan should set apart folders without an account file instead of failing, since a crash can still leave one. Tests should pin down four things. Renaming onto an empty folder and onto a full folder both return false and leave the target untouched. The move passes over names taken by empty folders and by files. It throws `EUserCreationError` and leaves the staging folder in place when no drawn name is free. Listing accounts reports folders without an account file separately and changes nothing on disk.